At shutdown the program takes more than a second to exit. Every option, the language and each window's placement is written to the settings file on its own, and each write rewrites the whole file, takes a lock and syncs to disk. Saving many values together should touch the file once, when the group is finished. Values written earlier must survive. Reads made in the meantime must already return the new values. A single write made outside such a group must still reach the file at once.

Today every setter on the form manager (WriteOption, WriteLanguage, WritePlacement, WritePlacementEx) goes straight to the settings store and lands on disk at once. That is why a value such as Before=1 can be read back from the file right after it is written. For one value that is fine. At shutdown, though, dozens of values are written one after another, and each one pays for a full rewrite, a lock file and a disk sync. Per the comment I want to leave in the test, that is what keeps the process alive for over a second.

Dropping the per-write flush everywhere would cure shutdown but would quietly change the meaning of every single write. Other code probably relies on a write being on disk as soon as the call returns. So I prefer an explicit, scoped batch. The caller creates a TSettingsBatch, hands it to the manager with SetWriteBatch, and clears it with SetWriteBatch(nullptr) when done. While it is set, writes are gathered and only reach the file once, when the batch ends. After that the manager goes back to direct writes. Reads during the batch must see the gathered values. Otherwise code that reads an option it has just written would get a stale answer. Group-prefixed keys like the DualForm placement must keep their section, and values already in the file must not be lost by the final rewrite.

The test should pin down four things. First, nothing from the batch is on disk before it ends. Second, ReadOption and ReadLanguage see the new values during the batch. Third, after the batch, FontSize=14, the font name, Language=7, WinNormPosLeft=40, DualForm\WinNormPosLeft=40 and the earlier Before=1 are all in the file. Fourth, a later write goes straight to disk again. Then the shutdown path that writes options and placements should be wrapped in a batch, and that still needs a look.